Reporting a verdict to the grader can race. When a hung program is ended from another thread while the main path is also reporting, both can use the same link, leading to a doubled record or a write to a closed descriptor. Exactly one verdict should be delivered, and the link should be closed once.

Right now `verdict_fd` is a plain static int. `verdict_send` checks it for a negative value, writes the record, closes the descriptor, and then sets it back to -1. That works on one thread. But a hung program is ended from another thread, so two callers can both pass the check before either one resets the value. Then both write, and both close the same number. The second close could hit a descriptor that was reused in the meantime.

I'll make `verdict_fd` a `std::atomic<int>` and have the sender take it with `exchange(-1)`. Whoever gets a non-negative value owns the descriptor: it writes and closes it, and every later caller sees -1 and returns. A mutex would also work, but a single atomic exchange is enough here. The code that sets it, probably `take_grader_link`, still needs checking to see that it stores through the atomic. A test should fire two concurrent sends and confirm that exactly one record arrives and the descriptor is closed once.